The list window and the summary window depend on each other. The list's source pulls in the summary window directly to serve 辅助功能 → 汇总分析, and it also registers the summary window. The summary window opens lists in its turn. The list's code should stop knowing the summary window at all. The menu item must still open or focus the summary on the list's current scope, unit and entrusted-only setting.

Today mnuSummaryClick reads CurrentFilter(), SelectedUnitName and whether rgpShowEidItems[0] is checked. It then fetches or opens TbfrmSummary through ResRefManager()->GetObj and calls StartFrom with those values. RegisterListWindow registers TbfrmQuindle and also calls RegisterSummaryWindow. Both of these tie the list's file to bwnSummary.h, and the summary already opens lists, so the dependency runs both ways. I want it to run one way only. I considered moving just the include or forward-declaring the class, but StartFrom still needs the full type. The simpler fix is to let the place where the windows are registered supply the behaviour.

So I'll keep a static std::function slot in an anonymous namespace and have TbfrmQuindle::SetSummaryOpener fill it. mnuSummaryClick then only calls the opener with this, and only if one is set. With no opener the menu item quietly does nothing, which suits tests or builds without the summary. RegisterListWindow leaves this file and has to live with the summary's registration. That code sets the opener to the same logic as before. It needs access to the current filter, the selected unit and the entrusted-only radio, and I still need to check whether those are reachable from outside the class. A test should confirm that 汇总分析 still starts the summary on the list's scope and entrusted flag, and that the click is harmless when no opener is set.